The "product without a name" session test writes its STEP file straight into the system temp folder under a fixed name. When test runs overlap, they collide on that file. If loading fails, the file is also left behind. The test should write into a private, uniquely named folder and always clean it up, whether or not the load succeeds.

Right now AProductWithoutANameIsNamedAfterItsFile writes "qx unnamed part.step" directly into temp_directory_path(). Every concurrent run of the suite targets the same path, so two runs can overwrite or delete each other's file partway through a load. The test also wraps ProMdlLoad in ASSERT_EQ, so a failed load returns before std::filesystem::remove runs and the file stays on disk. Other fixtures are moving to a shared MakeUniqueTempFolder helper, included from tests/common, and this test should use it too instead of inventing its own pid-based suffix. The file name itself has to stay the same, because the expected model name "qx_unnamed_part" comes from it. So I keep the name and put the file inside a fresh folder with the "qx-import-" prefix.

I store the ProMdlLoad result first, then call remove_all on the folder, and only then assert. That way cleanup happens on both paths. Using remove_all instead of remove also clears anything else the load might leave in that folder. The name expectation stays exactly as it is.